FITS frames recorded through a filter wheel do not say which filter was in the light path. The file names and the capture log now carry the filter, so the FITS header should carry it too, as a standard FILTER keyword. Tools like astropy could then read it. Frames taken without a filter should be written exactly as they are today.

Today the observation header writes a fixed set of five cards: DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE. The count is kFitsObservationCards. WriteFitsFile steps its card pointer past kFitsObservationCards cards before placing END. Adding a sixth card only sometimes means the count can no longer be a constant. I want to keep kFitsObservationCards for the five fixed cards and add ObservationCardCount(observation), which adds one when Filter is non-empty. WriteFitsFile can then advance by that count. An empty Filter string means "no FILTER card", so unfiltered headers stay byte-for-byte unchanged. StoreFits fills Filter from Setup.Filter, which means the observation there can no longer be const.

The new card takes the place of one blank card in the block, so the file size stays the same. A test should check three things. First, the filtered header equals the plain one with the FILTER card inserted after SWCREATE and one trailing blank card dropped. Second, astropy reads FILTER back as 'Red'. Third, fitsverify accepts a longer filter name such as H-alpha7nm.